Several test files each define their own copy of the same started-program fixture, with small differences between the copies. The login test checks that the Settings, About and Exit pictures open their windows, which is the same behaviour the texts test already checks for the short menu, so that behaviour is tested in two places. The page-window table is a row of bare true/false values that is hard to read. I want one shared fixture and the pictures checked alongside the short-menu items. I want the page-window rows to say what they mean, so the tables stay short and a wrong row is easy to spot.

Right now the texts test keeps its own `Started` in an anonymous namespace. It derives from `Harness`, calls `allPages()`, shows "Login", and adds `since(mark)` to slice the form history. The settings test has its own `Started` as well, with a `file()` helper and a static `pick()`. The harness header is now getting one shared `Started`, meant to be the program after its start. So the local copy here has to go. Otherwise it would clash with, or shadow, the shared one. The tests below keep using `h.since(mark)` and `h.forms`, so the shared fixture has to provide `since` too. I need to confirm that it does. The `app/form1.h` include was probably only needed by the old local code. Once the fixture is gone, the build will tell me whether anything here still needs it.

The login test's `picturesOpenTheirWindows` clicks Image10, Image11 and Image9. It expects the same create/show steps as the short menu's mnuset, mnuabout and mnuexit, and for Image9 it clicks the exit window's NO through a timer. That is the `menus` test in another form. I am folding the pictures into `menus` as three extra rows with holder "Login" and the picture's name as the item. The caption becomes the picture's accessible name: Settings, About, Exit. Once the login file loses that test, its `QTimer` include and msgbox using-declarations can go.

Inside `menus`, a Login row still needs a menu, because the test also checks the action order. So for Login I take the menu from "popmnu2", since the pictures mirror the short menu. Looking up `item` as an action then finds nothing, and I branch on the null action. A real action keeps the old checks on text, separator and enabled state, and a missing action means comparing the picture's accessible name instead. The trigger works the same way: either `a->trigger()` or a left click on the picture. I look up the picture with `h.child<Picture>(holder, item)` for every row. For menu rows it probably comes back null, and it is only used when there is no action. The exit-window timer used to key on `item == "mnuexit"`. A picture named Image9 would miss that, so I key it on the caption "Exit" instead. I need to check that no other row has caption "Exit" without reaching the exit window. The old `h.boxes->seen.clear()` drops out along the way.

For `pageWindows` I am changing the seven typed columns into a single `QStringList` column. A small lambda names each row after its first entry. The two booleans become the words "hidden"/"shown" and "clock set"/"clock not set", so a row says what it expects. `pageWindows` unpacks the list into the same local names as before and compares the words, so the rest of the test body stays the same. I considered keeping typed columns and only adding a comment. But the bare true/false run was the unreadable part, and words fix that where the eye falls.

The row data has to keep what it had before. news is hidden with the clock set. events, update and discuss are shown with the clock not set. viewservers is shown with the clock set. The labels and page addresses stay unchanged. A typo in one of the words would just read as false and quietly flip an expectation. So I will compare each word against the old boolean once, row by row.

After this, `menus` should pin down three things for each of the three login pictures: the accessible name, that clicking it produces exactly the old steps, and that no end of program is requested. The original short-menu rows should keep passing unchanged.